The panel tests each carry their own copy of a small lookup that finds a control by name in a listed set and fails loudly when the name is missing. The copies are identical and invite drift. One shared helper should serve every panel test instead.

In the ConnectionsCommonPanel test that lists its controls, a local lambda named find runs std::find_if over controls, matching on ControlRef::name. It throws std::runtime_error with "no control " plus the name when nothing matches, and otherwise returns a reference into the vector. The ConnectionPanel test holds the same lambda word for word, and other panel tests probably do too. I am moving that body into a shared test::FindControl taking the controls and the name. I keep a thin local find lambda that forwards to it, so the combo checks below stay untouched and still read find(name).

The helper has to keep the same contract. It returns a const reference into the caller's controls, which stays valid because controls is a local const in each test that outlives every call. It also keeps the failure path, throwing with the missing name so a typo fails the test clearly rather than dereferencing end(). These two tests already use every found name, so they pin the success path. It is still worth checking that the helper's header is included here and that the now unused includes for algorithm or stdexcept do not break anything else.